The engine-info test file does not match the project's formatting style. The table rows in the InfoNumbers test are packed several to a line with hand-made spacing. One column in the InfoScore table is misaligned. An EXPECT_EQ call in the InfoVariation test is split across two lines although it fits on one. I want the file to read the way the formatter would leave it, so that later edits produce clean, reviewable changes without stray whitespace noise. Test behaviour must not change.

All three spots are layout only. In LeadingValueClampedAndMalformedInput, the rows table puts four initialisers per line, padded by hand. The two long overflow cases share a line that breaks the column pattern, so it is probably past the line limit. I plan to put one row per line, which is what the formatter produces once a braced list no longer packs into aligned columns. I could re-pad the existing grid instead, but that would drift again at the next edit. In DepthAndScoreColumns, the rows still pack three per line. The only change there is one more space after the second entry of the first line, so its third column lines up with the line below. In SanWithChecksPromotionsAndStops, the EXPECT_EQ comparing PvText against QLatin1String(row.expected) fits within the limit, so it joins onto one line. The streamed row.line stays on its own continuation line.

The same clean-up is probably being done alongside in the engine-session tests: include order, a reflowed QStringList, and a new test for position and go lines. Nothing in this file depends on that. No values, expected strings or loop logic change, so every existing case should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched. No new test is needed.